The unit index decides whether a unit file must be read again only by its size, its modification time and an identity that Windows listings leave at 0. A file edited in place with its size and modification time put back, or on Windows replaced through a rename, keeps its old index entry, so stale unit data is served. The index should notice such changes wherever the file system records them. There should also be a way to have every unit file read again, trusting nothing the index holds, for changes that no stamp can show.

Today each row of the index file holds the stamp as size, modification seconds and nanoseconds, and a 64-bit id, then the flags and the seven text lengths. A refresh compares that stamp with a fresh listing. On POSIX the id is the inode, but the old comment on FileStamp says Windows gives 0. Even on POSIX, a tool that writes a file in place and then restores its mtime leaves size, mtime and inode as they were. The change time is what the system moves on every write and every mtime change, and that is the missing signal. On Windows, the volume serial together with the file index gives a real identity.

FileStamp is gaining changeSeconds, changeNanoseconds and volume, so the row has to carry them. The new layout is size (8), modification seconds (8) and nanoseconds (4), change seconds (8) and nanoseconds (4), volume (8), id (8), flags (4), then the lengths. kRowBytes grows by 20 bytes. The flags and lengths move from offsets 28 and 32 to 48 and 52. I'll name those as kFlagsAt and kLengthsAt, because the bare numbers are easy to get wrong the next time the layout changes. parseTable and tableBytes must agree field for field. The same sanity check that rejects a modification nanosecond count of 1000000000 or more should also reject such a change nanosecond count.

For the old files I'll bump kVersion from 2 to 3, and say in the format comment what version 2 lacked. I could teach the parser to read version 2 rows with zero change time and volume instead. But every such row would then differ from a fresh listing and be reread anyway, so reading the old format buys nothing. Treating it as foreign, as the header comment already promises for any older program's index, is simpler.

Stamps still cannot catch everything. A file system that keeps neither change times nor identities, or a file put back with all of them, slips through. So I'll add UnitIndex::rebuild. It clears rows_ and text_, resets garbage_ and marked_, and merges with nothing known, so every file is read. It then sets saved_ to false so that save writes the file even when the contents match, and it returns save's error. Rows marked for a reread need no special care, since everything goes.

The static entry point rebuilt() goes through shared. Loading the index file there would be wasted work that is thrown away at once. So shared gets a loadFile parameter that rebuilt passes as false, and its declaration needs that parameter, probably defaulted to true so existing callers keep loading. When the index already exists in the process, shared does not load anyway and rebuild works on the live object. rebuilt discards the save error, matching the header's note that a folder that cannot take the index leaves the file as it was while memory is rebuilt.

Tests should cover several cases:
- A round trip through tableBytes and parseTable preserves every stamp field, including nonzero volume and change time.
- A version 2 file is rejected as foreign.
- A change nanosecond count of 1000000000 or more is rejected.
- A file whose change time alone differs gets reread on refresh.
- rebuild rereads a file whose stamp is identical, and rewrites the index file even when nothing changed.
- rebuilt on a fresh process does not consult a corrupt or stale index file.